UTF-8 encoding is written out by hand in several places: a registry-file writer, the Unicode normalization code, and the word-character rendering in the radix display code. These copies can drift apart. I want one shared encoder used everywhere, so that the fix for any encoding bug lands in one place and output stays the same.

WordCharacters turns each byte of a word into display text. Printable ASCII goes through as is. Bytes at 0xA0 and above, except the soft hyphen 0xAD, are encoded by hand as a two-byte UTF-8 sequence for the Latin-1 character. Everything else becomes a dot. Apart from this, two other places each have a full AppendUtf8. One in the normalization code is declared in its header and takes a uint32_t. The other is a file-local copy in the registry writer that takes a char32_t. The bodies are the same.

I'm moving the encoder into platform/Utf8.h, dropping both copies and the old header declaration, and having all three callers include the new header. For WordCharacters, every byte that reaches this branch is below 0x800, so the shared function takes its two-byte path. The output does not change. A test should check that 0xA0 and 0xFF render as the same bytes as before, that 0xAD still renders as a dot, and that the registry writer and normalization still produce identical output. Other files that used the old declaration probably need the new include as well, and I still need to check which ones.